Error replies reword some database failures into the user's language, but only when the error number that arrives matches the one the database layer uses. When a host component passes a database description along under its own number, or without a number, the reply shows the raw English text, not the localized message. The wording should follow the description itself, so that a timeout, read-only database, full disk, permission refusal or unopenable database reads the same localized way no matter which number travels with it.

Right now shownDescription takes both the number and the description. It walks kWordedFailures and returns the catalogue message only when the entry's number equals the incoming number. It also needs the description to equal the entry's text, unless that text is empty. The timeout and permission entries have empty descriptions and match on number alone. Kinds of failure that share kDbStatement are told apart by text. The cause of the miss is the number test: a host that relays db::kReadOnlyText under a different number never reaches the catalogue.

I'll drop the number from the table and key every entry on its description text alone. That means the two number-only entries, timeout and permission, need their own texts. I'm relying on db::kTimeoutText and db::kPermissionText, which may have to be added to the db layer next to kReadOnlyText and friends if they don't exist yet. Their values must match exactly what the database layer emits, or those two failures stop being translated. I considered keeping number matching and adding text matching as a fallback, but that keeps two rules for one question. The description is what the user actually sees, so text matching is the simpler contract. ErrorReply still passes the number through to ErrorReplyWithText unchanged, so the reply's number field stays as before.

An edge case: an arbitrary caller message that happens to equal one of these texts now gets localized too. That seems acceptable, since it describes the same failure. Tests should check several things. Each of the five texts should map to its message ID under a non-database number and under zero. An unmatched description should come back verbatim and XML-encoded. The number field should be preserved.